Screen reader users hear nothing useful on the main window's title banner or on the read-only box that shows the uploaded image's URL. The banner is only a picture, and the URL box has no name. Both controls should announce a meaningful Japanese name so the app can be used with assistive technology.

In MainWin::buildControls, Title is a QLabel whose only content is the pixmap from bannerPicture(). It has no text, so screen readers have nothing to read for it. URL is a read-only QPlainTextEdit inside Type3_Pic. It carries an object name, but nothing gives it an accessible name, so focusing it announces only an unnamed text field. The simplest fix is to set an accessible name directly on each control: "クイブロ" for the banner, which is the product name the explanation text also uses, and "画像のURL" for the text box. I could try a buddy-label relationship instead, but there is probably no adjacent label here to point at, so an explicit name is clearer.

The delete window needs the same treatment. Its history list needs a name. Its URL line edit can reuse Label3's text so the two never drift apart. Nothing else about either widget changes: read-only state, tab behaviour and scroll bar policies all stay as they are. A test should read accessibleName() on Title and URL and check that both are non-empty and equal these strings.